Encrypting a set of paths today builds the whole plaintext archive in an unnamed temporary file and then encrypts it into a second file next to the output. That means the disk briefly needs room for the archive twice, and the encryption pass re-reads and copies everything. Where the file system allows it, the archive should be written once, directly into the file that becomes the container, and only given the output's name after it is verified. Elsewhere the current behaviour should stay, with the same errors and progress reporting.

Right now `encrypt_paths` clears stale temporaries, creates an unnamed `TempFile` in the output's folder, streams `build_archive` through an `FdWriter` into it, flushes, and passes the descriptor to `encrypt_file_with_progress`. That function writes the container as a separate file. So for a large tree I hold the plaintext and the ciphertext on disk at the same time, and I pay for a full extra copy.

I plan to ask `TempFile::create_nameable_in` for a file that has no name but can be linked to `output` later. It returns an optional inside an expected. A hard error is reported through `PipelineError::from_io`. An empty result means this file system cannot do it, and then I fall back to `create_unnamed_in` and the existing path. When I do get such a file, the writer takes `kContainerLayout`, so each plaintext byte lands at its chunk's offset. That leaves room for the header before the first chunk and for a tag after each chunk. Encryption can then happen in place, and I don't need to shift the data afterwards. I start `ContainerKey::derive` before `build_archive` so the KDF runs while the archive is being written. Its failures come out later from `seal_in_place_with_progress`, which takes the file, `writer.position()` as the plaintext size, the key, the output path and the password. Both branches map their error through `PipelineError::from_format`, so callers see no difference. The key holds a reference to the password, which outlives it inside this function.

Tests should pin down a few things. The nameable file stays invisible in the folder until `persist_as`, ends up mode 0600, and disappears if it is dropped. `FdWriter` must place bytes correctly across run boundaries for small writes, large writes and patches. A container sealed in place should decrypt the same as one made by the fallback path.